The gift-exchange draw has no way to say that a given person must never draw a given other person, such as a partner or everyone in the same household. Organisers want to set such exclusions, save and load them, and have every draw follow them. Single picks and auto-pick must obey them. A single pick that would leave the remaining givers with no valid draw should be flagged before it is made. Auto-pick should say plainly why no complete draw exists instead of failing after random retries. A long auto-pick should be cancellable without changing anything.

Today the session holds givers, recipients, results and a scratch candidate list. drawForSelectedGiver does everything in one step: it builds candidates with candidatesFor from the pools and results, picks one, records the pair, and takes both names out of their pools. autoPickAll reruns random full draws up to `attempts` times and gives up if every run strands a giver. Nothing in it knows about exclusions. With exclusions that random retry gets weaker, because a satisfiable draw can dead-end every run. It also cannot tell "impossible" apart from "unlucky".

I'll store an Exclusions value on the session, with a setter that returns early when the value is unchanged and otherwise emits exclusionsChanged so views can refresh. I'll pass it into candidatesFor. The form's pick needs to ask a question between choosing and committing, so I'll split drawForSelectedGiver into chooseForSelectedGiver and commitDraw and keep the old call as a wrapper around the two. completeDrawExists runs an exact search with CompleteDraw. With no giver index it checks the current state. With an index and recipient it checks a copy that already has that pair applied, so the session itself doesn't change. The form warns only when exclusions are set, the proposed pick breaks completability, and a complete draw exists now. That avoids nagging when the state is already hopeless.

autoPickAll gains a KeepGoing callback for cancellation. After the first dead end it decides exactly: if no complete draw exists, it fills in the obstacle and reports it; if random runs keep failing, it takes the search's draw. Very large households make the random runs a poor fit, so those go straight to the search. Tests should cover these cases. Single draws must never yield an excluded pair. A cancelled auto-pick must leave the pools and results untouched and mark the outcome as cancelled. An impossible set of exclusions must report a reason without changing anything. Setting equal exclusions must not emit the signal.